A silent or lightly used synth still does per-voice work for every active voice. Each block runs on the oscillator phases of voices that are not sounding, and each control tick goes through every active voice, idle or not. With polyphony on and nothing playing, the engine should cost close to nothing. The output must still be bit for bit what it is today, with phases matching when a voice starts again.

At present RenderBlock clears the mix buffer and calls Voice::RenderVoices over all mActiveVoices. RenderVoices walks every voice and calls FreeRun(n) on each one that is not sounding. ControlTick also calls ControlTick on every active voice. The cost therefore grows with the voice count, not with how many voices are sounding. I want two bitsets on SynthEngine. One holds the voices that are sounding. The other holds voices that may still need a tick: sounding ones plus those whose amp envelope has not reached kIdle. RenderVoices will take the sounding set. With the sounding set empty, the chorus can take a silence path. Instead of running free voices on every block, I keep a sample clock taken modulo 2^32 and the clock value at which each free voice last caught up. FreeRun then takes a uint32 count, which is correct because 2^32 is a multiple of the 2^28 phase cycle.

The catch-up has to happen before anything reads those phases. That means when a voice starts (in StartVoice, before NoteOn), at the end of each host block, before Reset, and before the active count changes. Monophon switching goes through a setter so voices re-entering the range begin running on from that point. RescanVoices rebuilds the sets after Reset. Tests should check that output stays bit-identical to the old engine across long silences, mono/poly switches and sample-rate resets, and that phases are right when a voice restarts.